When the stored FTP password cannot be opened, the FTP upload still goes ahead and tries to log in with a password that is unusable. It should stop before connecting and show a clear critical message, as the SMTP and logger logins now do.

UploadToFTP checks for a stop request, calls InitFTPSession, then goes straight to the "Connecting to FTP Server" status and sets up the Inet request with target.password. Nothing checks whether that password could actually be opened. A password that failed to open then probably reaches the server as garbage. The user sees only a login failure and is never told that the stored password is the cause.

I'll call platform::UnopenedPasswordText with target.password and the label "FTP password", the same way the SMTP test and frmSmart::LogonLogger use it. If it returns text, I show it through modMessages::ShowMessage as kCritical, using the same string for both the English and language arguments, and return false before any status or connection. Doing the check after InitFTPSession and the StopRequested check keeps the early exit for a stop unchanged. The helper probably returns an empty string for an empty password, but that needs a look. A test should confirm that an unopenable password gives the critical message and false with no connection attempt, and that a normal password takes the old path.